Parallel runs are slower on Windows than they should be. Each worker thread gets a fresh arrival buffer on every run and frees it at the end. The Windows heap returns that memory to the system, so every later run page-faults its way through each worker's buffer again. Repeated parallel runs should reuse warm buffer memory so they stop paying that cost every time.

Right now `worker` calls `std::make_unique<ArrivalBuffer>()` on entry, passes it to `prepare_context`, and lets it drop when the thread finishes. `run_parallel` starts a `WorkerTeam` whose lambda ignores the worker index. Since the buffer is large and the Windows heap gives freed blocks of that size back to the OS, the next run takes a page fault for each 4 KB of each worker's buffer. I want the buffers to outlive a run. The simplest fit is a function-local static vector of `unique_ptr<ArrivalBuffer>` that grows to the thread count on demand and never shrinks. `run_parallel` fetches it before starting the team, and the lambda uses its index `w` to hand `buffers[w]` to `worker`, which now takes a raw pointer instead of owning one.

This relies on worker indices being in the range 0 to threads−1, and on each index going to exactly one live thread, so no two workers share a buffer. I should confirm that in `WorkerTeam::start`. The vector is grown before any worker starts, so its storage doesn't move while threads hold pointers into it. The vector isn't guarded, so this is only sound if `run_parallel` never runs concurrently with itself. That needs a check. `prepare_context` must fully reset whatever it uses from a reused buffer, because old contents now carry over between runs. That also needs a look. A test should run the same parallel job twice, including with a larger thread count the second time, and assert identical results.